The recognition window is unforgiving during learning. A wrong answer cannot be taken back, so one mistyped glyph teaches the dictionary a wrong character. Pressing Enter on an empty field quietly teaches a shape that stands for nothing. The window also opens in the same place every time, often over the preview, and forgets where the user moved it. Nothing tells a newcomer what to type. Users should be able to undo the last answer in the subtitle, including with Ctrl+Z. An empty answer should need a clear confirmation. The window should remember its position and give short instructions while it waits for an answer.

Today TOCR asks one question per unknown glyph and acts on whatever comes back through GetAsciiCharacter. SetQuestionControls only knows whether a question is pending and whether the colour may change. No control and no answer kind reaches back to the previous glyph. An empty EditAscii is taken as it stands and becomes a learned shape with no text. The dialog never sets its own position, so it lands wherever the window manager puts it. That is usually over the main window's preview, which the user needs in order to read the glyph in context.

For undo I want the recognition run to own the logic, not the dialog. The run already tests answers through AskCharacter with scripted AnswerKinds, so an AnswerKind::Undo together with a CharacterQuestion::UndoAllowed flag fits that path. The dialog then only needs a BtnUndo, a BtnUndoClick slot that sets undoRequested_ and ends the wait, and a third argument to SetQuestionControls so the button is enabled only when the question allows it. Ctrl+Z should do the same as the button. The first question of a subtitle has nothing to take back, so UndoAllowed must be false there. After an undo, earlier answers stay without being asked again and the undone shape is asked again. Its learned entry and char bitmap must be replaced, not duplicated. The run's test pins this down: the asked positions, the UndoAllowed sequence, the final dictionary size and the rewritten char_1.bmp.

For the empty answer I would rather confirm than forbid. Ignoring a noise shape on purpose is legitimate. IgnoreShapeConfirmed asks "Ignore this shape from now on?" through UserInteraction. "No" returns to the same question and "Yes" accepts the empty text. While I am at it, skipped characters should stop vanishing from the visible lines. They get a visible placeholder, so the run's and the dialog's existing expectations change to contain it.

For placement, TOCR gets a SettingsStore pointer through RememberPlaceIn, and OcrSession carries one so that Recognize can pass it along. Place() uses the stored point if there is one, and otherwise puts the window beside the preview with a small gap. The stored point could come from a screen that is no longer attached, so it has to be checked against the available screens, probably through QGuiApplication. placed_ keeps the position the window opened at. I expect asked_ to limit saving to sessions where the window was really shown for a question, so an auto-closing run does not overwrite the stored place. That still needs confirming when I write Place(). The preference key belongs with the others in PreferenceKeys.

The window grows to make room for a bold, word-wrapped LblInstruction. LblSuggestion moves down below it, and the instruction is shown only while a question waits. The visible strings go through tr(). ControlsAsDesigned has to check the new size, that BtnUndo starts disabled and LblInstruction hidden, and that both children exist. A new dialog test covers the No-then-Yes path for the empty answer.